Undo in the editor keeps only one saved copy of the picture. Undo swaps the picture with that copy, so pressing undo twice just brings the change back. Undoing before anything has been saved blackens the picture. There is no real history, no redo, and no way to tell what an undo will take back. I want a proper multi-step undo and redo, where every command that changes the picture (paste, delete, pencil strokes, transforms, exchanges) is one named step. The clipboard tests should then check for a step, not for the old single snapshot.

Today the document holds a single `UndoSnapshot()`: the planes saved when a command began, or an empty `Planes{}` when nothing has been saved. `UndoSwap` exchanges the picture with it. The clipboard tests lean on that directly. After `Paste`, the snapshot must equal the planes it pasted onto. After `DeleteSelection`, it must equal the picture before the delete. After `Copy`, or a delete with no selection shown, it must still be `Planes{}`, meaning no step was taken.

The document is moving to a history of named steps, so these checks need new terms. The planes a command saved at its start become `ChangeStart()`, the start of the change under way. That maps one-to-one onto the old snapshot equality checks, so Paste, "nothing to paste" and Delete keep the same meaning. For "no step taken", comparing against empty planes is no longer the right question. The step stack is what records whether a command counted, so I ask `UndoName()` for the empty string. That states the intent directly. It also doesn't depend on what `ChangeStart()` happens to hold when no change has begun, which I'd rather not pin down.

Two edge cases must survive. First, a paste with nothing to paste still starts a change, and its start must equal the unchanged picture, as the test name says. Second, Copy never opens a step, whether it takes the shown selection or makes a one-cell selection at the pointer. A delete with no selection shown must likewise leave the picture alone, take no step, and not redraw.

The same rewording has to reach the other test files. Paint, rect, line, right-press and canvas-input tests switch to `ChangeStart()` or `UndoName()`. The line and corrector undo tests become pairs of `Undo`/`Redo` calls, because an edit made under `BeginChange("Change")` and the later exchange are now separate steps. The undo test file gets one table-driven check that each command yields exactly one step with its name, such as "Delete", "Import", "Rotate" and "Exchange Cells". The old blacken-then-restore test goes away. `PlanesOf` is still used here, so I need to make sure it stays reachable from this file once the undo test file stops defining its own copy.